The About box's author line ("Varnel Glyphsmith … - conçu et écrit par Varnel Software") is a text field, so it has no caption of its own. The language files never pick it up, and it stays in French whatever language is chosen. It should be translatable like the rest of the window, so that it follows the language in use.

Right now frmAbout builds text1 as a read-only QLineEdit from a literal French string. LoadWindowLanguage only collects and translates captions (labels, buttons, actions, group boxes, tab pages and caption properties) and window messages. A line edit has none of these, so its text is never exported to the French language file and never replaced. The other windows are moving to a message mechanism, and I use it here too. The string becomes the kAboutAuthor constant in the header. I register it as the window message "msgAuthor" before LoadWindowLanguage runs. After loading, I set text1 from WindowMessage(this, "msgAuthor").

I keep the field filled from kAboutAuthor at construction, so it is never empty before translation runs. The string holds an accented character, so the UTF-8 conversion has to stay. A translated line may be longer than the 358-pixel field. Setting the text moves the cursor to the end, which would scroll the start out of view, so I reset the cursor position to 0. A test should check two things: "msgAuthor" is exported with the French text, and a translated language file replaces the field's text.